Next and Previous in the main editor window do not always agree with what they can actually show. Previous is enabled whenever the record number is above 1, even when nothing before it can be shown. Next can be enabled toward rows it then fails to display. Such rows include ones other programs wrote with identifiers past 32 bits, below 1, stored as text or reals, or without a name. Both buttons should be enabled only toward a record they will really show. Stepping should visit every such record in number order, with no overflow at the largest record number.

Today `UpdateNavigationButtons` treats the two directions differently. Previous is enabled whenever `m_lCurrentRecord > 1`. Next asks `NeighbourIdentifier` on the table for the next identifier. `Step` first tries `DisplayRecord` on `m_lCurrentRecord + direction`. If that fails, it falls back to `NeighbourIdentifier` and tries to display what comes back. `ShowRecordValues` and `UpdateNavigationButtons` run whatever the outcome. `ShowRecordAgain` repeats the same fallback, trying +1 and then −1 when the shown record has gone.

The trouble is that `NeighbourIdentifier` answers a question about identifiers, not about records the window can show. A row named by a number past 32 bits, below 1, stored as a text or a real, or a row with an empty name can be what it returns. When it is, `DisplayRecord` fails: Next is enabled, a click leaves the window where it was, and the button stays lit. The fallback also only asks for one neighbour, so one unshowable row can hide every showable record beyond it. Previous has the mirror fault. On a table whose first record has no name, record 2 shows Previous enabled even though pressing it does nothing. There is also an overflow: `m_lCurrentRecord + direction` at the largest LONG wraps around.

I don't want to patch each caller on its own. I'll write one helper, `ShowableNeighbour(from, direction)`, that returns the nearest record in that direction that `DisplayRecord` would really show, or 0 if there is none. It should walk past rows that are not showable instead of stopping at the first one. All three places then use it. `UpdateNavigationButtons` enables each button when the helper finds something, so the test for enabling and the act of stepping can no longer disagree. `Step` displays what the helper returns and drops the separate try on `current + direction`, which also takes away that addition and its overflow. `ShowRecordAgain` asks it for +1 and then −1. It no longer needs `ReadTableOf` at each site. I should check whether the helper still needs to go through the table lookup itself.

On edge cases, the helper has to cope with identifiers stored in columns of other types. That covers texts like '12abc' or '010', reals like 4.5 or 1e19, a whole-valued real like 5.0, and two rows sharing the number 4, one of them nameless. It also covers numbers beyond LONG and at or below 0. It must not step past 2147483647, and it must not turn a 64-bit value into a small LONG.

One more overflow lives in `RunRecordDialog`. When the dialog gives no identifier, a new record takes `m_lTotalRecords + 1`. If the count is already the LONG maximum, that wraps. I'll hold it at the maximum by checking against `std::numeric_limits<LONG>::max()`, which needs `<limits>`.

The test should put rows other programs might write into the races table. It should cover the editor's own table and ones whose [Identifier] column is INTEGER, TEXT or untyped. From record 1 it should press Next while enabled and record each number, then do the same backwards with Previous. Both walks should give the same sorted list of showable records, including 2147483647 when present. The buttons should end with Previous off and Next on. The existing test for a first record without a name needs its expected button state changed to Previous disabled, and its press of Previous can go.